The stock report code, its command-line entry point, the stock dialog and their tests no longer follow the project's formatting conventions. Several lines run past the column limit, includes are out of order, and constructor initializer lists use a different style. The code should be brought in line with the agreed style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In stockReport, the argument loop packs two long conditions onto single lines. One tests --by followed by commodity. The other chains the valueOption checks for --from, --to, --pdf and --xlsx. The closing writePdf call with the "Stav skladů" title also runs past the limit. I want each line to fit by breaking after the && operators and wrapping the writePdf arguments. The order of the checks has to stay the same, because valueOption advances i as it consumes values. I am not touching the comma expression that sets request.order and skips the next argument. This is formatting only.

The same sweep covers the neighbouring code. That means the stock computation, with the ScriptBuilder initializer, the missing-column error and the stockTemplate ternary. It also means the dialog, where the includes get sorted, the initializers move to leading commas, and the button lambda and order ternary are rewrapped. The stock tests lose a stray blank line and have their long literals wrapped. I prefer running the formatter over fixing lines by hand, so every file matches the same rules. The existing stock tests should pass unchanged. A formatter check over these files should report nothing.